The command-line tests leave three behaviours unchecked. Running "copy" with no input file is not checked for its usage error. Running glue with --output-dir "." from inside the book's own folder is checked only for its exit status, not for its message. And "copy" with no output option is never checked for writing the file unchanged to standard output. Each of these should be pinned as exactly as its neighbours are, so a regression in any of them shows up at once instead of slipping through.

Right now the usage-error table covers "copy a b" ("copy kopíruje jeden soubor, zadáno je 2"), but it has no row for "copy" with no file at all. That case should give the one-line "lepotex-cli copy: chybí vstupní soubor" followed by the hint to run "lepotex-cli copy --help", and it should write nothing. The own-folder check loops over "books", "./books/" and "link" and compares the full message each time. The "." case is different: it runs through Run with "cd books && " in front and only asserts status 1. So its message, the help hint and the empty stdout are never compared. In the output test, copy is exercised only with -o /dev/stdout, never with its default destination.

I want the "." case to go through the same ExpectFailure path as the others, not to get a second, hand-written set of stderr assertions. ExpectFailure needs a shell prefix for the command, defaulting to empty. I still need to look at how it builds its command line so that the prefix goes before the "$CLI" invocation. With that in place, the loop becomes a table of folder and book pairs. The book has to vary because, from inside books, the file is named "a.txt" and not "books/a.txt". The message quotes both exactly as given. The prefix is "cd books && " only when the folder is ".".

The checks after the loop stay as they are: books/a.txt still reads "ahoj\r\nsvěte\r\n", and neither out.txt nor other.txt exists. Because they now run after all four attempts, "." is covered by them too. The new copy row fits the existing loop. That loop builds the hint from the command word, so "copy" picks up the right "lepotex-cli copy --help" text.

For the output test, Cli("copy in.txt").out must equal "ahoj\r\nsvěte\r\n" byte for byte. This shows that copy without -o goes to standard output and keeps the CRLF line endings untouched.